Painting does not follow Windows in several ways. GetUpdateRect with erase set passes WM_ERASEBKGND a DC of the whole client area rather than one clipped to the update region. RDW_ERASENOW runs a full paint when it should only erase. RDW_NOCHILDREN still invalidates the children. BeginPaint reports fErase TRUE even when nothing was invalidated for erasing. Windows whose frame is drawn by the window manager lose their scroll bars. Programs that erase or paint selectively show flicker, redundant repaints or missing bars. The expected behaviour is that of real Windows in each case.

Today `InvalidateArea` clips the area to the client rectangle and merges it into `w->update`, setting `erasePending`. It then recurses into the children unless the caller declines and the window has WS_CLIPCHILDREN. `RedrawWindow` always goes through it, so RDW_NOCHILDREN only matters later, when it reaches `PaintNow`. Both RDW_UPDATENOW and RDW_ERASENOW call `PaintNow`, so asking only to erase sends WM_PAINT as well. `GetUpdateRect` erases through `GetDCEx(window, nullptr, 0)`, which gives an unclipped client DC, so the whole background is wiped for a small invalid cell. `BeginPaint` sets `fErase` to TRUE by default and only corrects it when an erase was pending. A paint after `InvalidateRect(..., FALSE)` therefore tells the program to erase anyway.

I will split `InvalidateArea` into a part that only adds to one window's update region, `AddToUpdate`, and the existing recursion on top of it. RDW_INVALIDATE combined with RDW_NOCHILDREN can then touch the window alone. That is cleaner than adding one more boolean to `InvalidateArea`, which already has an awkward `children` parameter tied to WS_CLIPCHILDREN. `AddToUpdate` returns false for a missing or hidden window, so `InvalidateArea` keeps its early exit. While there, I will mark QS_PAINT in `arrivedSinceLook` whenever something is actually added. That way queue-status checks probably notice new paint work. This needs a look in the wait code.

The DC that `BeginPaint` builds, the visible client region intersected with the update region shifted to surface coordinates, is exactly what an erase outside painting needs too. I will pull it into `UpdateAreaDC`. `BeginPaint` must then take the DC and `rcPaint` before clearing `update`; the order matters. `EraseUpdateArea` clears `erasePending`, sends WM_ERASEBKGND with that DC, and leaves the update region intact so the paint stays pending. It does nothing when no erase is pending or the region is empty. `GetUpdateRect` uses it. RDW_ERASENOW uses it through `EraseNow`, which walks the children when RDW_NOCHILDREN is absent. It copies the child list first, because an erase handler may change the window tree. RDW_UPDATENOW keeps calling `PaintNow` and takes priority when both flags are given.

In `BeginPaint`, `fErase` starts FALSE. It becomes TRUE only when an erase was pending and WM_ERASEBKGND returned zero. This also keeps the count right when `GetUpdateRect` has already erased: `erasePending` is false by then, so BeginPaint neither erases again nor asks the program to.

Separately, `DrawFrame` bails out when `FrameIsShown` is false. For windows whose border and caption are drawn by the window manager, that also drops the scroll bars, which lie inside the frame and are ours to draw. I will still return for a missing or hidden window. Otherwise I return only when the frame is not shown and the style has neither WS_VSCROLL nor WS_HSCROLL. Border and caption are drawn only when the frame is shown, and scroll bars always. The existing re-lookup before `DrawScrollBars` stays.

Tests should record the clip box of each WM_ERASEBKGND DC. After invalidating a 10×10 cell with erase, `GetUpdateRect(..., TRUE)` should erase exactly once with a clip matching the cell. The following paint should see `fErase` FALSE with no second erase. RDW_INVALIDATE|RDW_ERASE|RDW_ERASENOW should erase once, send no paint, and leave `GetUpdateRect` true until `UpdateWindow`. An invalidation without erase should paint with `fErase` FALSE. A second test should check that RDW_NOCHILDREN leaves a child's update region empty, while the same call without it invalidates the child.